The tag store's Browse, Exists and NodeExists get slower as a file gains sections. Every call goes over all section names, and Browse also rereads the node's own section, even when the node holds only a few entries. Large tag files make these calls expensive. They should cost in proportion to what they find, not to the size of the file. Every answer must stay exactly the same, including child order, which spelling wins among case variants, odd names and the rules for the empty path. Callers depend on that output byte for byte.

Today the store probably builds its answers by reading the whole list of section names from the profile layer. For each call it goes over every name and keeps a set of the children already seen. Browse then asks for the node's own section lines through GetPrivateProfileSectionA. The rules are simple, but each query pays for the whole file. The parsed IniDocument already keeps a byName_ order of sections, sorted by folded name with a stable sort. That is a better source: a range of names starting with a prefix can be found directly, and only that range needs to be walked.

So I plan to answer from that index. IniDocument gains sectionsWithPrefix, and the section name is stored as an offset into its header line, so looking it up copies nothing. In the store, OwnSection takes the first entry of the prefix range whose length equals the path. That works because equal names sort first and keep file order. FirstNodeSection returns the earliest section, in file order, that is the path itself or lies below it. Listing keeps file order for children and lets the first spelling win. SectionLines and the unordered_set are no longer needed. I prefer this to caching the old linear results, because any write to the file would invalidate such a cache, while the index is rebuilt with the document.

The risk is that a sorted range does not line up with the node/child relation. Under folding, "-" sorts before "." and "/" and "_" sort after it. So "A-x", "A/x" and "A_x" sit among the children of "A" and must be filtered out by checking the character at position path.size(). "AB" also begins with "A" but is not below it. Case variants such as "A.B" and "a.b" are one node, and the spelling listed must be the first in file order, not the first in sort order. Names starting or ending with a dot, runs like "A..dots", and names with bytes above 127 also need care, since only A to Z fold. The empty path has no section of its own. It exists only when some name begins with a dot, and an empty section name does not count. That matches the old list, because a list of names ended by a null cannot carry an empty name.

Exists depends on Browse, because it searches the parent's listing for ":name:" or ";name;" in lower case. Any change in the listing therefore changes Exists too, and keys that contain ":" or ";" can cause false matches. Those matches must be kept exactly as they are now.

For the test, I don't want to guess at expected strings for every case. I'll put the current rules, applied literally, into a small reference namespace in the test. It reads the names and section lines through GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA and does the same linear scan. The test then compares store.Browse, store.Exists and store.NodeExists, including the spelling NodeExists writes back, against it. The fixtures cover each trap above, plus keys with separators, a bare line, "=v", a broken header, and an empty file. The paths include every prefix of every name, its lower-case form, and the same with ".k" and ".B" added, plus a few stray ones.

A second, hand-written test fixes a few outputs as literal strings, such as the root listing order and "A" as the spelling found for "a". That way the comparison cannot pass just because the reference and the store drifted together. The IniDocument index also needs its own check on prefix ranges, across run lengths and with close neighbours on either side.